When the game starts on a machine with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen or dummy video. The game then runs invisibly, holds the single-instance lock, and every later start ends at once, so the user sees nothing and cannot launch it. Starting without a display should fail, and leave a line saying why on the debugger output (stderr). Those headless drivers should still work when someone asks for them by name through SDL_VIDEODRIVER, as tests do.

Right now StartSdl sets the no-signal-handlers hint, calls SDL_InitSubSystem with kSubsystems, and treats any success as a started SDL. SDL initialises fine on its offscreen or dummy driver when it finds no display, so RegisterClassA succeeds and the game carries on invisibly while holding the instance mutex. The success check is too loose. I also need to correct the signal comment: SIGINT and SIGTERM no longer just end the process, because platform::CatchTerminationSignals turns them into a normal end.

After SDL_InitSubSystem succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it picked. Anything other than "offscreen" or "dummy" (compared case-insensitively) is accepted. For those two, I accept them only if SDL_GetHint(SDL_HINT_VIDEODRIVER) names them. That hint is a comma-separated list, so I split on commas and compare each entry case-insensitively. "x11,OFFSCREEN" must match, while "x11" alone must not. A null hint means the driver was not asked for. On rejection I call SDL_QuitSubSystem(kSubsystems) and return false, so g_sdlStarted stays false and a later call can try again cleanly. I print one line through OutputDebugStringA suggesting DISPLAY or WAYLAND_DISPLAY. A null driver name counts as a failure. I prefer this over checking DISPLAY and WAYLAND_DISPLAY myself, because SDL knows best what it actually opened.

I'll update the header comment on RegisterClassA to say offscreen and dummy count as no display unless SDL_VIDEODRIVER names them, and include the Debug header for OutputDebugStringA. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and tries four values: none, "offscreen", "x11,OFFSCREEN" and "x11". Only the second and third should let RegisterClassA succeed. Whenever registration succeeds, the test must unregister the class so the next case starts clean.